Two small problems in the report importer and renderer. When a table is flattened into memos, every table row, including all its cells, is copied into a temporary list before the loop, and two separate row counters are kept in step. It works, but it is wasteful and hard to follow. Checkboxes bound to an expression decide "checked" with their own private rule for numbers and for strings such as "ano" or "y", which can disagree with how the same value is treated as a boolean elsewhere. A checkbox should be checked exactly when its expression counts as true anywhere else in a report.

In the table flattening code I collect column widths, then build `rows` with an immediately invoked lambda that returns a `QList<Node>`. That copies each `TfrxTableRow` node and its whole subtree of cells. The loop then runs both a `qsizetype r` and an `int row` that always hold the same value. `r` indexes `rows`, while `row` is compared against `coveredUntilRow`. Nothing ever needs the copies, because the original `n.children` outlives the loop. So I can gather `const Node*` pointers instead and drive the loop with a single `int row`. `rowNode` becomes `*rows[row]`, and the row-span height sum goes through `rows[row + k]->number(...)`.

The cap on `RowSpan` has to stay the same. Today it is `int(rows.size() - r)`. I write it as `int(rows.size()) - row`, which gives the same value for a loop index within range. `row + k` still stays below `rows.size()`, because `rowSpan` is clamped to that remainder. The pointers stay valid only as long as `n.children` is not modified during the loop. The loop appends to `ownedNodes_`, not to `n`, so that probably holds, but I want to confirm that `emplace_back(cell)` copies out of the cell rather than moving it.

For the checkbox, the code evaluates the first part's expression. A Number counts as checked when it is not zero. A Text value is checked if its trimmed, lower-cased form is in a hard-coded list. Any other kind falls back to `Value::toBool()`. The special cases mean a checkbox and, say, a condition can read the same value differently. I would rather have one rule, so I call `toBool()` for every kind. Before I do, I need to check what `toBool()` does with numbers and text. If it does not already treat non-zero numbers and strings like "true", "1", "ano", "a", "t", "y" as true, it needs extending, or reports relying on those strings will lose their tick marks.

Tests should cover a table with a cell spanning more rows than remain, to check the clamp. They should also cover a column covered by a row span in a later row, and check the resulting memo positions and heights. For checkboxes, I want expressions that yield 0, 2, "Ano", " y ", "false" and an empty string. The expected states should match whatever `toBool()` returns for those values.